The skinned buttons in the message box take their font size from the screen's dpi, not from the monitor the window is on. When the box opens or moves to a monitor with a different dpi, the buttons' text does not scale to match. The button font should be sized for the window's own dpi and follow it when that dpi changes, so the box looks right on every monitor.

Today `TFontChange::SetPoints` converts points to pixels with `ScreenPixelsPerInch()`, one global value. `TButtonFont` copies the skin font's `LOGFONT` unchanged, so it keeps whatever height the skin font was made at. Neither can know which monitor a button is on, so a box on a 192-dpi monitor gets 96-dpi text. A per-monitor dpi cannot be read inside these helpers, so I will have the caller pass it in. `SetPoints` takes a `dpi`. `TButtonFont` takes the `lfHeight` to use, which the button works out for its own dpi. After that the file no longer needs the graphics include.

The button has to hold its dpi, pass it into both calls, and rebuild its font when it gets a dpi-change notice. The `GetObjectA` failure path and the null path still return with no font. A test should check the button font's `lfHeight` at 96, 120, 144 and 192 dpi. It should check again after `WM_DPICHANGED` moves the box to another dpi and back.